When the game opens in a window, the start room does not appear as soon as its first step has run. The loop sleeps until the display's next frame deadline, even when the step falls due earlier. The first room should show as soon as its step can run and be drawn, without breaking normal frame pacing afterwards.

Right now StepPacer can tell how many steps are due at a given time through stepsDue, which works from the accumulated credit_ and the time since last_. It cannot say when the next step will fall due. So the window loop has no way to wake early and always sleeps to its frame deadline. The windowed loop wants to cap its sleep at the next step's time, but only until a frame drawn after a step has been shown. For that it needs a const query that reports how long until stepsDue will credit one step at a given rate. The loop could sleep in small polls instead, but it would spin and still be late. Computing the wait from the same credit and elapsed-time state keeps the pacer the single authority on step timing.

The wait is (1 − credit) times one step's length in microseconds, minus the time elapsed since last_. Elapsed counts only once the pacer has started and the clock has moved forward, so a clock going backwards adds nothing. The function returns 0 when a step is already due and −1 when the rate is not positive, which also catches NaN. Floating-point rounding could wake the loop just short of a full step, so I round up and add one microsecond. The header comment needs to describe the 0 and −1 returns. The test should use several rates and frame times and check both sides of the wake time. Just before it, stepsDue on a copy of the pacer should give 0, and at the wake time itself it should give exactly 1. It should also check the two edge results: 0 when a step is already due and −1 at a zero rate.